The benchmark of effect machines times Distortion, Compressor, Limiter and Reverb, but not the Corva Dist, Corva Reverb or Corva Reverb LE effects. Corva Dist is now constructible as a builtin machine, so these effects need chunk-processing timings alongside the others to catch performance regressions.

The benchmark file drives each effect through the BM_EffectChunk template, registered once per machine type with BENCHMARK_TEMPLATE. Today only Distortion, Compressor, Limiter and Reverb are registered. The builtin machine table now wires "Tarn Corva Dist" to Construct<CorvaDist>, and CorvaReverb and CorvaReverbLe are already included there. Meanwhile the effect save-and-load test is gaining all three, so the benchmark is the remaining place where they would go unmeasured.

The simplest fit is to include the three Corva headers and add three BENCHMARK_TEMPLATE lines. I put CorvaDist beside the other dynamics and distortion entries and the two reverbs after Reverb, matching the order used in the save/load test. The template probably needs each type to be default-constructible and to offer the same processing interface as the existing effects. That is worth confirming for each Corva class before relying on it. Nothing else in the file changes. The benchmark only reports timings, so correctness is covered by the parameter round-trip test, not here.